The test HTTP server has no way to serve a response whose body never ends. Without one, nobody can check that a download or an API read with no announced length stops once it passes its size limit instead of running forever. Add such a response to the test server.

The test server already has canned handlers. stallAfter announces a length and then goes quiet, and rangedFile serves a fixed body. None of them sends data without end. The new client tests, answerSizeLimit and downloadStopsAtMaxBytes, and probably the manager's sizeIsEnforced, need a server that keeps sending until the client hangs up. I'll add endlessBody(block), which answers 200 with a chunked content provider. The provider writes the same block on every call and never marks the end. Because the body is chunked, no Content-Length goes out, so only the client's own limit can stop the read. The block sits in a shared_ptr, like in rangedFile, so each call can reuse it without copying.

The risk is a provider that spins forever after the client leaves, or that holds up server shutdown. sink.write returns false once the peer is gone. I'll also call pause(0) first on every chunk, so the loop stops when the server stops, the same way stallAfter's stall does. That is why the lambda captures this. A test should show that a download with a max-bytes limit returns an error and does not hang.